Counting stock by keyboard is slower than it should be. A scan refused for a bad check digit only says "チェックデジットが違います". It does not say which code was refused, and it keeps no tally, so a user cannot see how many misreads happened in a session. In the grid, Enter after a quantity does not move on to the next line's name. Entering a line takes more keystrokes than name, Enter, quantity, Enter. Opening a drop-down cell's list also needs an extra step. We want the refused code named and the misreads counted on screen. We also want an option, kept between runs, that makes Enter after a quantity go to the next line's name. And F4 or Alt+Down should open a drop-down cell's list at once. The typing tests should cover all of this.

The scenario tests drive the window through step strings. Today the "key:" step turns its name into a Qt::Key and presses it with no modifier, so Alt+Down cannot be written. The checks in actual() read combo boxes and line edits by name but not labels. They also have no way to ask whether a popup is open. The scan tab already beeps on a bad check digit and sets a status message, and the existing test only checks that message plus an empty unknown list and an empty name cell.

The behaviour belongs in the sheet and grid code. In scanEntered I count the misreads and show them in a label next to the scan box. The label stays hidden until the first misread, and the status message names the code. In enterKey, the ColQty case moves to column ColName of the next row when the count-by-line option is on, clamped to the last row, so the last line stays put. When the option is off it returns false, leaving Enter as it was. The option is a checkbox on the settings tab, read through rememberedOption and written through keepOption, which only touch QSettings when remembering is on. That keeps tests from inheriting a user's setting. In GridView::keyPressEvent, F4 or Alt+Down on an editable cell whose column uses a ComboDelegate starts editing and calls showPopup on the combo. It does nothing while already editing, so the key is not grabbed away from an open editor.

The test harness needs three small extensions. The "key:" step becomes "key:Name" or "key:Name:Alt", split on ':'. The name is still looked up as "Key_"+name and checked with QVERIFY2, and the modifier is passed to user::key only when the second part is "Alt". Splitting is simpler than a separate step kind and keeps the old "key:Return" form working unchanged. actual() gains a "popup" check that reports whether QApplication::activePopupWidget() exists, and the box lookup also reads QLabel text. For that the file needs the QLabel include.

The misread test now scans two bad codes in a row. It pins the status to the last code, "チェックデジットが違います: 4901234567891", and the label to "読み違い 2 件". It also keeps the checks that nothing was added to the list or the name cell. The count-by-line test opens the settings tab and clicks the checkbox, then returns to the sheet tab. It types two lines with name, Enter, quantity, Enter and expects quantities 3 and 2, the second name 牛乳, the cursor at 2,2 and focus on Grid在庫表_0. That proves the cursor went on to a fresh line rather than staying in the quantity column.

The two popup tests put something in row 0 first, probably so the row exists and its drop-down cells are editable. They then press F4 in column 6 and Alt+Down in column 9 and expect "popup=yes". I should check that those two columns really use a ComboDelegate. Otherwise the tests would pass or fail for the wrong reason.